The main controller is one object that both drives the editor's windows and holds every pedal operation. The command-line tool needs the pedal work without a view behind it, so those two jobs should be split apart. The tests and the bench harness should then reach the pedal operations directly, and not go through the window controller.

Today the test fixture includes "operations/main_controller.h". It stops the start-up web version check through editor->controller().TimerCheckWebVersion(). MainController is moving to the app layer and handing its pedal work to a separate PedalOperations object. The Editor already reaches tunings, fxSettings, updater and the rest through controller_->operations(). The CLI builds a PedalOperations on its own with a small front end instead of a view. So the fixture's include has to point at "app/main_controller.h". The timer stop has to go through editor->operations(), which is probably a new accessor on Editor that still needs a look.

I keep controller() on the fixture, because tests still drive menu handlers such as menuSupportClick on MainController. I add an operations() helper beside it so tests can reach firmwareUpgrade and the other parts without chaining. One thing tests should pin down is that the web version check is still stopped when webVersionCheck is false. They should also check that the fixture reaches the same PedalOperations object that the windows are attached to.